Two before/after drawing tests are fragile. The test for holding backslash in the paint dialog sends its key events to the dialog's focus widget, and that may be null when nothing inside the dialog has focus. The test for closing with an unsaved drawing always waits for a save prompt, even in the case where asking is turned off. The "off" case should show that no prompt appears, and a stray box should never leave the test hanging.

In theOriginalShowsWhileTheKeyIsHeldOrTheItemIsOn, the test calls dialog.focusWidget() on both the press and the release of Key_Backslash. If the dialog has no focused child yet, the pointer is null and the key events go nowhere useful, or the test crashes. I'll pick the target once: the focus widget if there is one, otherwise the dialog itself. Using the same widget for press and release keeps the pair matched, even if focus moves between them. The dialog still receives the key either way, so the check that the window behind it answers `\` stays the same.

In closingAsksAboutAnUnsavedDrawing, WhenModalOpens<QMessageBox> is registered even when asking is false. In that case no box should appear, so the handler either waits for nothing or happens to click a box that should not be there, which hides a real bug. I'll register it only when asking is true. For the off case I'll add a scoped MessageBoxCloser that closes any box that does appear, so the test cannot hang, and counts how many it closed. I still need to check that this helper exists in the test support code, or write it. The test then asserts that its count is zero, which together with the empty question and the window count shows that turning the setting off really suppresses the prompt.